On the change-of-name-and-domicile form, a value can be typed and saved even when that form's print cannot carry it. A five-digit street code is one example. The save succeeds, and only at print time does a "cannot generate PDF" message appear. The save should instead refuse such a value and name the box that holds it, so the user can fix it before anything is stored.

Today frmP110C::Actualizar calls GrabarCambio and passes the result to TrasGrabar. The record is stored even when a field cannot fit into the print's payload. The refusal only appears later, in Imprimir, with a message that names the raw payload field (nCodCalle) and not any box on screen. I want the save itself to check the print first. GrabarCambio should report a FalloPreparacion through a new out-parameter. TrasGrabar takes that value, and for ResultadoFormulario::NoImprime it warns and highlights the box. Because the shared base resolves boxes through a pure virtual CajaDeCampo, this form must map payload field names to its widgets. cRazSocNue goes to txtNombre_. The legal domicile block uses unsuffixed names and the real block uses names with an "R" suffix, so I ask the Legal block with an empty suffix first and fall back to Real with "R".

frmP110d needs the same wiring and its own CajaDeCampo, since it is a sibling in the same base. TrasGrabar passes it only the first word of the failing field. The test should run the five-digit street code through both blocks. It should expect a refusal at the save that names the box, nothing stored, and no PDF.